The simulator's control console lets us script the plant (supply, load, ambient, sensor faults and so on), but there is no way to drive the relay's external input. Status bit 8 of register 900 therefore always reads zero, and any client logic that reacts to that input cannot be exercised against the simulator. I'd like a console command, `input on|off`, that switches the external input so the status bit follows it. It should reply "ok", reject any other argument with a clear error, and be listed in the help text next to the other plant commands.

The controller maps each command word to a member handler through the static `kCommands` table in `Dispatch`. Plant-like commands such as `sensor` parse their argument from `Args`, validate it, and apply the result inside `relay_.With(...)`. On a bad argument they throw `CommandError`, and the user sees that message. Nothing in the table touches the external input, so the relay's status word never shows bit 8 from the console side.

The relay side is handled elsewhere. `Relay` is gaining `SetExternalInput(bool)`, and `StatusWord` ORs in `status::kExternalInput` from the stored flag. So all the console needs is a thin command. I'll add an `Input` handler, declared in the header next to `Sensor`. It reads one word and accepts only "on" or "off". It then calls `relay.SetExternalInput(state == "on")` under `relay_.With` so it takes the same lock as every other mutation, and it returns "ok". Anything else throws `CommandError("input state must be on or off")`. I considered folding this into `Plant`, which already handles several numeric plant quantities, but this is a two-state switch with its own wording. A separate handler that mirrors `Sensor` is clearer than adding string parsing to a numeric path.

A missing argument leaves `state` empty, which is neither "on" nor "off". It gets the same error, so no separate check is needed. The match is exact and case-sensitive, which is consistent with how `sensor` treats ok/short/break. The command sets a level rather than toggling, so repeating "input on" is harmless.

The table entry goes between `sensor` and `drop`, keeping the plant commands grouped ahead of the fault commands. The table also gets reflowed to two entries per line, the way the formatter lays out a list this long. The help text gains a line "input on|off  the external input (status bit 8)" after the sensor line, in the same column layout, so `help` documents it.

The controller test should show three things. "input on" returns "ok" and register 900 has 0x100 set. "input off" clears it again. "input maybe" returns "error: input state must be on or off". A relay-level test separately checks that `SetExternalInput` lights and clears bit 8, so the controller test only needs to prove the wiring and the error text.